The debug stage test only checks the first stretch of the stage: the player walks right, the camera follows, and the sign fades. Nothing checks that the bosses and the larger stage actors placed farther along the stage actually come to life when the player gets to them. Those are the thrower, far giant, poof trap, devourer, lava monster, leaping giant, pouncer, lobber and wall smasher, plus the lava sea's bubbles and blobs. A misplaced spawn or a broken wake-up condition would go unnoticed. I want a test that carries the player along the stage and confirms that each one wakes in its turn.

The existing test, DebugStagePlaysItsLayoutWithTheSignAndTheCamera, starts the stage with debug_stage_started, runs frames with input held right, and asserts only on the camera view and the sign alpha. Whether the stage's bosses and big actors are wired in and respond to the player is left unchecked. Each of those actors has a peek or record accessor that exposes its state, such as active, count, armed or state, so the test can read them directly without probing the drawing.

I will not simulate a full walk to x 2900, which would be slow and depend on the level geometry. Instead I run 30 frames and check the early picture. The thrower should be active already. The devourer should still be asleep, because it waits past the small kinds. The far giant's count should still be zero. The lava sea should already have some bubbles or blobs.

After that, the test moves through a table of stops, each pairing an x position with a predicate. For each stop I place the player's box at that x and a height of 100, keeping its width and height. I clear dying and set visible so that an earlier collision or death cannot stop the wake check. Then I run three frames and test the predicate. The predicates are plain lambdas with no captures that convert to function pointers, which keeps the table simple. A SCOPED_TRACE names the x value, so a failure points at the stop that broke.

The leaping giant, pouncer and lobber all share x 2500, and the stops run in ascending order, so an actor woken earlier simply stays awake. The check that the poof trap is disarmed with armed equal to 0 assumes that touching the trap sets it off. Three frames assumes each wake-up takes only a frame or two, and that height 100 is inside each trigger band. If any of those assumptions fails, the stop that fails will show it. I also need the actor and boss headers included, and I am sorting the tongue and standins includes while I am there. The debug stage itself has to place these actors where the stops expect them, and that still needs checking against the stage layout.